The reconstruction's per-pixel work (the neighbourhood statistics, the upsampling and the filter taps) is moving to SIMD code that is built for several vector targets and runs on the best one the CPU offers. The existing test only checks that one, two and seven threads give the same bytes. It does not check that every vector target gives the same bytes. It also uses a width that may divide evenly into vectors, so the code that handles the leftover pixels at the end of a row may never run. The test should catch any target or row-tail mismatch.

Today the test runs the show for five frames at a 40 x 30 render and an 80 x 60 output, once on one thread and then on 2 and 7 threads. It compares each frame with memcmp. That was enough while the upsampling was scalar C++. Now temporal_upsample and the filter taps are compiled once per target through foreach_target and dispatched at run time, so one machine can produce different bytes depending on which target the dispatcher picks. The new code avoids fused multiply-adds and approximate reciprocals so that every target rounds the same way. That promise needs a test, or a later edit could quietly break it.

I'll keep the thread comparison and add a loop over hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest, render with two threads, and compare against the one-thread reference. I pass hwy::TargetName into the failure message so a mismatch names its target. Afterwards I reset with SetSupportedTargetsForTest(0) so later tests are not pinned to the last target. The comparison moves into a small lambda shared by both loops. I also assert that at least two targets exist. Without that check, a build that produced only one target would pass without comparing anything across targets.

The widths change from 40 and 80 to 42 and 86. The point is that rows are not a whole number of vectors on the usual lane counts, so each row's partial last vector runs on every target and must match too. The name changes to SameBytesForAnyThreadCountAndVectorTarget, and the file's header comment now mentions vector targets.